The /metrics endpoint should pass `promtool check metrics` cleanly, but today it does not. The gauge for the panel's counts as last read is named `xolest_panel_count`. A `_count` suffix belongs to histograms and summaries, so the linter flags this plain gauge. Rename the gauge so the output lints clean, keeping its help text and its `count` labels. Scrapers and dashboards will need to use `xolest_panel_count_value` from now on. The metrics handler has also become long and hard to follow, and the scan totals block should read as one unit.

`Api::metrics` takes the board mutex and reads `board_.status` and `board_.totals`. It then writes every family inline through `Metric`. The first stretch covers the scan running totals: `xolest_scans_total` split into done and failed, incomplete scans, records read whole, bad checksums, restarts and stray bytes. After that come the last-completed-scan timestamp, the panel counts built from `s["counts"]`, and the per-output connected and waiting gauges. All of it sits in one function body, so it is hard to see where one concern ends and the next begins.

The lint problem is the panel counts gauge. `promtool` reserves the `_count` suffix for the sample series of histograms and summaries, and it warns when a gauge carries that suffix. Our family is `xolest_panel_count` with type gauge, so a lint run fails on it. I want the read endpoint tests to be able to run promtool over the live output, so the name has to change. I'll use `xolest_panel_count_value`. It keeps the old stem, which stays easy to search for, and it no longer ends in a reserved suffix. The type, help text and `{count="..."}` labels stay as they are. This is a breaking rename for anyone scraping today, and the change note has to say so plainly. Any docs or sample dashboards that name the metric probably need updating too, and I still need to check where it is mentioned.

For the tidy-up, I'll move the six scan-total families into a helper in the anonymous namespace, next to `Metric`. It will take the text buffer, the status json and the `ScanTotals`. I'm not pulling out everything else, because the timestamp family depends on `board_.lastCompletedScan` and the output gauges need the outputs list. The scan totals need only `s` and `t`, so they make a clean unit. The helper must still be called while the `lock_guard` is held, because it reads the same shared state. The call goes exactly where the inline block was, so the families keep their order in the output.

One edge case has to survive the move. `scans - std::min(failed, scans)` guards the unsigned subtraction if `failed_scans` ever exceeds `scans`, and the defaults of zero from `s.value` cover a status that lacks those keys. I'll carry both over unchanged. HELP strings and label spellings must not drift, because these families keep their names.

For tests, the served test should fetch /metrics and run it through `promtool check metrics` when promtool is available. It should also assert that `xolest_panel_count_value` appears and the old bare name does not. The fuzzer checks that a 200 for GET /metrics starts with `# HELP `, and that still holds, since the first family written is still `xolest_scans_total`.